The loopback test peer can over-read. When a test asks it for a fixed number of bytes, it pulls whole chunks off the socket, so anything sent right after those bytes is consumed and lost. A following read, such as waiting for the next NUL-terminated message, then stalls or sees the wrong data. Both read paths should take exactly what they were asked for and leave the rest on the socket. Setting up the listener should also fail loudly if the bound port cannot be looked up. Tests also need an easy way to get a loopback port that nothing is listening on, for connection-refused cases.

Right now `LoopbackPeer::receive` loops until it has `count` bytes, the peer closes, or the deadline passes. Each pass calls `recv` into a 4096-byte buffer and appends whatever arrives. The count is only checked between passes. If the other side has already written more than `count` bytes, one `recv` hands them all over, the extra bytes are appended to the result, and they are gone from the socket. `receiveMessage` does not have this problem because it already reads one byte at a time and stops at the NUL. The two functions also repeat the same deadline, `readable` and `recv` loop with small differences, which is how they came to behave differently.

The over-read matters because the confclient tests often mix reads: a fixed-size chunk followed by a framed message, or a message followed by more data on the same connection. A test that over-reads either fails for confusing reasons or passes only because of how the kernel happened to split the data. I want both reads to leave untouched anything they were not asked for.

My plan is one private `read` template that takes a "done" predicate and a time limit, and reads byte by byte until the predicate holds, the deadline passes, `readable` times out, or `recv` does not return exactly one byte. `receive` becomes "size equals count" and `receiveMessage` becomes "not empty and last byte is NUL". I considered keeping chunked reads and using `MSG_PEEK` to size each read, but that is more logic for no real gain. This is a test helper moving small messages over loopback, so one syscall per byte costs nothing that matters. Byte-by-byte is obviously correct, and one loop means the two reads cannot drift apart again. I'll also add a `Limit` alias for `std::chrono::milliseconds` so the signatures stay short.

A few edge cases need care. With `count` zero, the predicate holds at once and nothing is read, which matches the old loop. The remaining time is recomputed on every byte and cast to milliseconds, so a sub-millisecond remainder becomes zero and ends the loop instead of calling `poll` with zero and spinning. If the peer closes, `recv` returns zero, which is not one, so the loop ends and the partial data comes back, as the old code did. `closedByPeer` already peeks and needs no change.

In `listening`, the `getsockname` result is currently ignored, so a failure would leave whatever port was in the address and report it as the listening port. I'll fold that call into the same failure check as `bind` and `listen`, and give `bind` the `length` variable, which holds the same `sizeof address`. For the refused-connection tests I'll add a static helper that opens a listener, takes its port, and lets the peer close again. That port is only probably free: something else could claim it in between, and the comment should say so plainly.

For tests, the key check is a peer that sends two things back to back in one write, say a fixed-size block followed immediately by a NUL-terminated message. `receive(n)` must return exactly n bytes, and `receiveMessage` must then return the whole message. The existing confclient envelope tests that call `receiveMessage` several times in a row should still pass. I should look through other callers of `receive` in case any of them relied on getting more than `count` bytes.